Today the program only keeps samples in the display list, and that list has a maximum size. A long run cannot be kept whole. Users want to switch recording on from the window, with a Record button and menu item. Every sample of the run would then go to a file they pick, and the file would be closed cleanly when the run ends or the window closes. Without this, long measurements are lost once the display list is full.

The main window header declares the form and owns the acquisition parts: the port packet, the feed and an Acquisition that refers to them. It also owns three status panels. Nothing here keeps samples beyond what the chart's display list holds. I want a recording object that TForm1 owns next to m_acquisition. The button and menu item toggle it, a permanent status-bar label shows its state, and a Recording() accessor lets tests reach it. The header only needs a forward declaration of RunRecording, which keeps its include out. The packet decoder gathers the values of each block and hands them over when a block is delivered or the run halts. So writing happens per block, not per sample on the UI path, and samples past a normal run's limit are not taken.

Construction order matters. SetupRecording runs after SetupChannels and the design-time settings; the header's channel names are built by RunChannelNames when the run starts. StartButtonClick tells the recording the run started. If it cannot begin, that is reported and the run goes on without it. RunEnded and closeEvent end it so the file is flushed and closed. Tests should pin down that every sample in the file matches the display list bit for bit and in order, with the channel names in the header. The file should also carry on after a port reconnect, with a gap in time and no rows for the time away.